Running linklab with a setup file, such as a lesson.linklab prepared by a teacher, is rejected today as an unexpected argument. A single positional file should open the window with that setup's settings, so a lesson can be launched from one file. Extra arguments should still be refused, naming the first one that is too many.

Today parseCommandLine returns Misuse for any first argument that is not --batch and does not start with a dash. The message is "unexpected argument '<first>'", so a setup file name is refused. I want a lone non-option argument to give Action::Window, carrying the file name in a new setup field of CommandLine. When a second argument follows, the parse stays Misuse, but the error now names arguments[1] instead of the first. The --batch path and the unknown-option path stay as they are, and the usage text gains the SETUP.linklab form.

In the command-line test, the Case struct needs a setup field, and the assertion must compare it. Existing cases leave it empty by default. The old expectation that "script.txt" is misuse goes away. In its place, "lesson.linklab" should open the window with setup "lesson.linklab", and "a.linklab b.linklab" should be misuse naming 'b.linklab'. I also pin "--batch a.linklab b.linklab" as misuse naming 'b.linklab', so that --batch handling is not swallowed by the new positional path.